Opening a large LandXML file takes longer than it should. Before the fast scanner even starts, the whole text is read once just to check the element-tag limit. The scanner then searches for end tags and counts line feeds in ways that stop at every tag or every byte. I want large files to load faster without changing what is accepted. The same element limit must hold, counted the same way, and a file over it must still be refused with the tree reader's usual message. Small and malformed files must behave as they do today.

At the moment ParseLandXml calls CheckXmlElementCount on the whole text, then hands the text to ScanLandXml, and falls back to ParseLandXmlTree when the scan gives up. The limit check is a full extra pass. I'll move the counting into the scanner, which already visits every "<" while it reads. The count must match the existing check: every "<" followed by a name-start character counts, wherever it stands. So I count at the root's opening "<", at each "<" the content loop finds, and at each "<" inside a comment, CDATA section or processing instruction that SkipPast jumps over. End tags, "<!" and "<?" don't count, because their next character isn't a name start. Once the count goes past MaxXmlElements, the scanner gives up. The tree reader then refuses the file and words the message itself. I still need to confirm that ParseLandXmlTree (or its caller's path) runs CheckXmlElementCount, since this scanner-first path no longer does. I'll also update the header comment so it lists the tag limit among the reasons the scan yields nothing.

ReserveFor looks for the closing tag with string_view::find. That search probably stops at every "<" and compares there, which is costly in tag-dense profiles. memmem skips along the text instead. It is a POSIX/GNU function, so it needs string.h, and it may need checking on other platforms. The count of "<" up to that point works the same on plain pointers.

LineCounter counts line feeds one byte at a time. I'll count eight bytes per step. XOR each byte with '\n', so a line feed becomes zero. Use the low-seven-bit add trick to set each byte's high bit when the byte is nonzero, then invert, shift and multiply by the ones pattern to sum the flags into the top byte. The total is at most 8 per word, so nothing carries across bytes. The tail is counted plainly.

Tests should cover several cases. A file at exactly MaxXmlElements still scans, and one more tag falls back and gives the tree's message. Tags hidden in comments count toward the limit. Line numbers stay correct with line feeds across word boundaries and bytes with the high bit set.